The command line can only report equilibrium states. Steam expanded fast enough supercools into metastable vapour below its saturation temperature, and IAPWS-IF97 publishes a separate equation for it, but users have no way to ask for it. Given a pressure and a temperature on the wet side, they get wet steam or liquid instead. I want a `--metastable` option for `--given P,T` (in either order) that reports the metastable vapour state. Its region text should say so. Batch and CSV output should carry a metastable column, so scripts can tell these rows from ordinary region 2 steam. The option should refuse other pairs and superheated vapour with a clear message.

At present `ComputeGivenRows` turns two given values into states through `StatesFrom`, which only knows equilibrium. `RegionInWords` labels every region 2 state "Region 2, steam". The core library will gain `MetastableVapourAt(P, T)`, which returns a region 2 state with a metastable flag. It refuses pressures outside 611.657 Pa to 10 MPa, temperatures above saturation ("the vapour is superheated, not metastable"), and states below the 5 % equilibrium-moisture line. The CLI and tables still have to expose that function.

I could add a new `--given` pair or a separate mode. I'd rather keep `--given P,T` and add a boolean `--metastable` beside it. A small `StatesGiven` helper can then pick `StatesFrom` or the metastable equation. The helper accepts P,T in either order and swaps the arguments when T comes first, and it throws `std::invalid_argument` for any other pair. `ComputeGivenRows` gains a defaulted `metastable` parameter, so current callers stay unchanged. `RegionInWords` checks `state.metastable` for region 2 and says "Region 2, metastable vapour".

There are three cases, and each needs its own exit status. Asking `--metastable` with P,h is a usage error: exit 2 with "--metastable takes --given P,T". Asking for it at 500 K and 1 MPa is a domain error from the library: exit 1, passing the superheated message through. A valid case, 1 MPa and 450 K, exits 0 and prints "State 1 of 1: Region 2, metastable vapour". The CSV header gains a `metastable` column before `message`, so the header assertion in the tables test must change. Batch JSON needs a boolean `metastable` field. I should also check that `--transport` still combines with the new option.

Tests should add the three cases to the given-case table. In the transport test, a batch run with `--given T,P --metastable` and input "450 1" should give exactly one row. That row should match `MetastableVapourAt(1, 450)` property by property, including h, and `metastable` should be true.